Starting playback is handled separately by the open-file button, the Next/Previous buttons, television links, episode links and list replays, and each one redoes the stop, title-line and pane switching by hand. Those copies have drifted apart. Every way of starting playback should go through one path, so they all behave the same and stay consistent.

Today `TransportControls` holds an `EpisodePlayer` and a `setTitleLine` callback. `ChooseAndPlayFile` stops the current item itself (unless the page player is active), sets the URL, plays, starts the status tick, begins a local-file session, sets the title line, adds the local-file record and swaps the page player out. `PlayAdjacent` disables the button, calls `PlayAdjacentEpisode` with 2 for Next and 1 for Previous, then re-enables it and redraws. The link dispatcher duplicates much of this for television pages and replays. I plan to move all of it behind a single `PlayService`. The bar then only builds a `LocalFilePlay` and calls `Start`. Adjacent episodes become a signed step, +1 for Next and -1 for Previous, which reads better than the old 2/1 codes.

The look-up no longer blocks, so disabling the button around it is pointless. A second press simply asks again, and the newer request wins. The service will want to stop the old item without saving its position when that item's list line is about to be replaced, so `StopCurrentItem` gains a `keepPlace` flag that defaults to true, which leaves existing callers unchanged. Tests should check three things: Next sends +1 and Previous sends -1; stopping with `keepPlace` false leaves the stored position alone; and stopping while nothing is loaded still does nothing. The construction of `Parts` in `MainWindow` also has to change, because it now passes `plays` instead of `episodes` and `setTitleLine`.